Every house in the game draws its wide and thin furniture from one shared pair of sheets. As a result, all six levels are furnished the same way, and no house looks like it belongs to its own trade. Each level should have its own wide and thin furniture pictures, and each house should show furniture that no other house has. The test fixtures that build game data must supply these per-level pictures so the tests still reflect the real data.

Right now the fixture's GameData() builds one "wideinterior" sheet (100×60, 6 frames) and one "thininterior" sheet (40×100, 7 frames) in its flat list of shared images. The house picture setup and the houses test also treat these as single global sheets. Because furniture is moving to per-level sheets, a fixture that still offers only the global names would leave lookups of "levelNwideinterior" and "levelNthininterior" with nothing to find. So I drop the two global entries and emit them inside the existing per-level loop, next to walls, doors and backdoors, built as l + "wideinterior" and l + "thininterior" with the same sizes and frame counts as before. That loop already builds the per-level name prefix, so this follows an established pattern instead of listing twelve names by hand the way the data-file test's wanted table does. I also wrap the long initializer list in clang-format off/on guards so the formatter keeps its one-sheet-per-line layout now that the list is being edited.

The house picture registration and the houses test need the same move to per-level names. The data-file test lists all twelve names and adds a check that each house has at least four furniture frames found in no other house. It looks those sheets up through rules::FurniturePicture, and that function's mapping still needs a look. The synthetic fixture only has to provide correctly named sheets with the right frame counts.